The control bar's seek bar moves smoothly only when a shown bar has told its player to report the position often, and that hand-off is fragile. For example, attaching another player while the bar is shown leaves the new one reporting coarsely. Position updates should no longer depend on whether a control bar is shown.

Right now `ControlBar` calls `watchPosition(true)` from `showEvent` and from `attach` when it is visible, and `watchPosition(false)` from `hideEvent`, guarded by `watchingPosition`. `Player` counts the watchers and calls `positionWatchChanged` when the count crosses zero. The guard only compares the flag, not which player was told. So attaching a second player while the bar is shown does nothing for the new player, and the old one is never released. The count only works if every true is matched by a false, and the bar cannot keep that promise across player swaps.

I could make `attach` unwatch the old player first. But all of this bookkeeping exists only to save wake-ups, so I would rather drop it. That means removing the `hideEvent` override, the flag, `Player::watchPosition`, `isPositionWatched`, `positionWatchChanged` and the counter. Any `Player` implementation that overrides `positionWatchChanged` or reads `isPositionWatched` still needs a look, so that it reports the position without that virtual. A test should check that the seek bar follows the position after attaching while shown and after swapping players, and that showing or hiding the bar no longer changes how positions arrive.